Several test files each define their own helper to turn a calendar date and time into seconds since 1970. Some read it as UTC and some as local time, and the copies have drifted. We want one shared place for these date helpers, so fixtures build dates the same way and the two readings stay clearly separate.

In this header, palmtest defines LocalSeconds inline. It fills a std::tm with tm_isdst set to -1 and calls std::mktime, so it reads the wall-clock time in the process's local zone, the way Palm Desktop writes a date. Other test files carry a near-identical Epoch helper that calls ::timegm to get UTC and does not set tm_isdst. So the tm-filling code is copied in several places, with two meanings hidden behind different names.

I'll put both readings in one shared support header. It gets a common WallClock builder and two named entry points, UtcSeconds and LocalSeconds. Here I keep the palmtest::LocalSeconds name with a using-declaration, so existing callers compile unchanged, and I point the Epoch call sites at UtcSeconds. The mktime path keeps its -1 for tm_isdst. timegm ignores that field, so UTC results should not change. A test should pin both helpers on one known date: the UTC value as an exact constant, and the local value as matching mktime.